The ephemeris page's top bar is built by hand and no longer matches the other screens' headers: its height, back control, title font and centring all differ. Its day is only centred while there is room, so on narrow windows it drifts toward the back control. The ephemeris header should look and behave like the other screens' headers, with the same bar, back button and title treatment. It must keep the opener's icon beside Back, keep that icon tappable as Back, and show the day with its previous and next steppers as the centred title, clear of the back control down to the smallest window.

Today `buildBar` makes a plain `QWidget` with a fixed height of 56 and lays everything out in one `QHBoxLayout`. It has an 84-wide back `Button` containing two labels: the arrow at x 12 and the opener's icon in `backButtonImageView_` after it. Then come a stretch, two 44-by-44 steppers around a date label with a minimum width of 110, another stretch, and a `QSpacerItem` the width of the back button to balance it. That spacer's horizontal policy is `Maximum`, so it gives way when the window narrows. As its own comment admits, the day is centred only "while there is room". The title font is a local DemiBold 18, and the back arrow is drawn by hand. None of this comes from the shared header geometry that the saved-locations list, the reminders overview and the navigation controller are moving to.

I want to build this bar from the same shared header bar those screens use. The back control comes from `makeHeaderBackButton` and goes in as the leading control. The day becomes the bar's title widget, so the bar centres it on the whole strip as it does every other title. Icon size and bar height then come from `ScreenHeader` and not from local constants, and `kBarHeight` and `kBackWidth` go away.

The opener's icon is the awkward part. It used to sit inside the wide custom back button, but the shared back button has its own fixed width, and I would rather not rebuild it. I'll give the icon a separate `Button`, `backDestinationButton`, placed just past the side-button width with the icon's width plus 8 and the full header height. It calls the same `backButtonTapped`, so a tap on the icon still goes back. I'll set it to `Qt::NoFocus`, because it is part of the back control and Tab should not stop on it twice. It keeps the accessible name "Back"; whether a screen reader then announces Back twice probably deserves a look. The image label moves into that button at its left edge, vertically centred, still transparent to the mouse.

For the title, I'll wrap the steppers and the date in a `dayTitle` widget with its own row. The date label takes the stretch, and the steppers become 40 wide and full header height, which gives a larger tap target than 44 by 44. The date takes the shared title font and title role, so it styles like the other titles. I'll lower its minimum width to 100. The point of 40 + 100 + 40 is that the whole title's least width should stay clear of the back control and the icon beside it at the smallest window size. I still need to check that against the real minimum window width and the bar's centring rules. If the bar centres blindly, a long date in a narrow window could still overlap the leading control.

The include of the shared header and the header-buttons helper goes at the top. `Fonts` and the asset headers are probably still needed for `fittedIcon` and the stepper images, so I'll leave them. The object names `backButton`, `backButtonImageView`, `previousDayButton`, `nextDayButton` and `dateLabel` must survive, because callers and tests look them up.

A test should check several things. Clicking either `backButton` or `backDestinationButton` triggers back. The destination button has no focus, so Tab moves from back straight to the previous-day stepper. The date label's centre lines up with the bar's centre. At the smallest window width, the `dayTitle` rectangle does not intersect the back control or the destination icon. The steppers still move the day by one in each direction.